The bill editor controller offers a "did it just save" query that callers can poll after saving, deleting or archiving a bill. It duplicates what the editor already announces through its saved, deleted and archived signals, and it leaves a piece of state that someone has to keep in step with those signals. We want one way to learn that the editor has written something: its signals. The editor's tests should check signals instead of the query, and a failed save should be shown to announce nothing while keeping the form open with the user's input.

Today the editor tests check a save two ways. After saveBill, deleting through the delete button, and archiveBill, they assert that editor->didJustSaveItem() is true. They also count emissions on spies for saved, deleted and archived. In the failed-save test the flag check is the only proof that nothing was reported as written. The two kinds of check overlap. The flag is a yes-or-no state on the controller, so the controller has to set it and probably clear it at the right moments. That is one more thing that can drift from what the signals say. The signals are what other parts of the program connect to, so they are the contract worth pinning down.

So I am dropping the flag assertions from the new-bill, delete and archive tests. Each of them already checks the count on its own spy, so nothing is lost. The failed-save test has no spy, so it needs a QSignalSpy on BWBillEditorController::itemSaved. I create it before createNewBill so that any emission during the attempt is counted. The test then expects a count of 0, alongside the existing checks that one alert appears, the editor stays shown and the name field still reads "Phone". The second half of that test, with a data folder that cannot be made, keeps running after that point. I should see whether a count check belongs there too.

Once the tests no longer read the flag, the accessor and its backing member can probably go from the controller. I still need to search the project for other readers, such as the window that hosts the editor or other tests, and move them to the signals before removing it. What the tests must pin down is that each successful action emits exactly once, and that a rejected save emits nothing.